A fresh audio thread's first render call can hit malloc. The render path reads two thread-local variables, and in a dynamically loaded plug-in those may be set up on the thread's first touch by allocating. The audio callback must never allocate, including on its first block.

Today tlsRenderingPlugin and tlsThreadMark are plain thread_local variables. RenderScope and the UI-side checks read them to tell whether a call runs inside the audio callback. In a shared library loaded at runtime, thread-local variables default to a dynamic TLS model. That storage can be created lazily on a thread's first access, through malloc. When the host starts a new audio thread, our first render touches these variables and may allocate there. That is the real-time violation. Both are a pointer and a byte, so they are tiny. Marking them tls_model("initial-exec") puts them in the static TLS block that exists when the thread is created.

I'll wrap the attribute in one TAV_STATIC_TLS macro so both declarations match. The catch is that the static block is limited, so a plug-in loaded late may fail to load if too much goes there. These two variables are small enough. The other thread_local variables in the library keep the comment's caveat and still need a check. The attribute syntax is GCC/Clang only, so an MSVC build probably needs a check too. The new realtime validator checks should pin this down: a render call on a never-before-seen thread must do no allocation.